The code that reads spreadsheets (xls, xlsx and ods sheets), turns cells into typed values and writes CSV lives inside the translation part of the project. Its error messages (a missing sheet, a damaged workbook, a date where an integer is expected, a CSV that cannot be written) sit among the translation messages. Reading a workbook is not specific to translation, and other parts of the project should be able to use it without depending on translation. The workbook code and its messages should stand on their own. Every message text users see should stay exactly as it is.

Today the headers for CsvText, TableImport, Workbook, WorkbookFormats and ZipArchive sit under translate/. The xls, xlsx and ods readers take their error texts from TranslateMessages: NotAWorkbook, WorkbookDamaged, SheetMissing, SheetDamaged and SheetTooLarge. ImportRecord::field, integer and checkInteger take ErrorCell, EmptyInteger, EmptyIntegerXls, BooleanForInteger, DateForInteger, TimeForInteger, FormattedForInteger, FractionForInteger and NumberOutside32Bits from the same place. writeCsvFile takes CannotWriteCsv. None of this code is about translation. It opens a file, checks for the compound-document or zip magic, walks sheets, classifies number formats and writes CSV atomically. Its only tie to translation is its location and the namespace its messages are in.

I plan to move these files to a workbook/ directory and give them their own workbook/Messages.h, with a WorkbookMessages namespace holding the messages they use. I could keep the files where they are and only split the messages. That would still leave any new user of the workbook reader including translate/ headers, which defeats the purpose. I could also move the files but leave the messages in TranslateMessages. Then the workbook code would still reach back into translation for every error it throws, so the messages have to move too. Messages that only translation uses stay in TranslateMessages.

The message texts must not change. The tests compare whole strings: the "missing sheet" rows, the two "truncated" rows with "damaged at sector 8" and "not a valid zip file", the far-cell row built from SheetTooLarge with 1048576, 16384 and MaxSheetCells, the "big part" row about unpacking to more than 32 MiB, and the freexl_overread case at sector 0. So each definition moves verbatim. Only the namespace qualifier changes, at each throw site in Workbook, the xlsx reader, the xls reader, TableImport and CsvText. The argument order and the chained .arg calls stay as they are.

In the test file, the includes switch to workbook/CsvText.h, workbook/TableImport.h, workbook/Workbook.h and workbook/Messages.h. Every expected message the test builds now comes from WorkbookMessages, including the typed-cell table over the LibreOffice and Gnumeric fixtures and the CannotWriteCsv prefix check for a path in a missing directory. I keep translate/Messages.h included in the test for now, because other tests in that file probably still use translation messages. I need to check that before I drop it. Some wrapped argument lines shift by one column because the namespace name is one character shorter, and the formatter will realign them.

Other things have to move with this. The build files must list the new paths and probably form the workbook sources into their own unit. Every other includer of the old headers, such as the translation code that drives table import, still needs a look and an update. TableImport keeps its dependency on project/ParseIntText.h. That is acceptable for now, but it means workbook/ is not yet fully free of other project code. Nothing should keep a forwarding header under translate/, or the old path would quietly live on.

For tests, the existing cases are the right pins. The read-error rows, the freexl overread case, the CSV write failure and the typed-cell comparisons for each fixture format must all pass unchanged. Together they show that every moved message kept its exact text and placeholders. The regular-file checks stay untouched, since their message comes from the shared file-reading code.